Pictures now carry uploader records kept in a folder beside the gallery, and the test galleries create one for every slot. The removal replay tests still simulate a killed removal by deleting and renaming only the pictures. That leaves uploader records in a layout a real removal never produces, and the tests no longer show that replay keeps them paired with their pictures. The tests should kill a removal the way it really happens, with each uploader record dropped or set aside alongside its picture. After replay, the folder should hold exactly one uploader record for each remaining picture.

The replay tests build a five-picture gallery and write a removal journal for some phase. They then imitate what a killed removal leaves behind. Picture 2 is deleted, and pictures 3 to 5 are renamed to `kRemovalMovePrefix` plus their new number, stopping early at a staging cut. The prepared gallery is optionally committed, and in later phases some of the set-aside names are renamed back. After reopening, the test expects slots 1 to 4 to exist and the gallery folder to hold six entries. The two tests for a vote cast meanwhile and an upload meanwhile do the same delete-and-rename by hand.

`BuildGallery` now creates an `UPLOADERS` folder and writes `UPLOADERS/n` for every slot, so these tests go stale in two ways. The folder adds a seventh top-level entry, which breaks the count of six. Worse, the simulated kill moves only pictures, so record 2 still sits in place and records 3 to 5 never move. That is not a state an interrupted removal can leave. The removal presumably moves each uploader record with its picture under the same set-aside name inside `UPLOADERS`, and replay probably undoes or finishes both together. A test that leaves the records untouched checks nothing about that.

I'll add two small helpers, `DropSlotFiles` and `MoveSlotFiles`, and use them at every spot that now touches a picture alone. Helpers are better than doubling each call inline because the pairing then lives in one place across seven sites and cannot drift. `DropSlotFiles` takes an int slot and builds the record's path with `test::UploaderPath`. `MoveSlotFiles` takes string names, because the set-aside names carry the prefix. It therefore builds `dir / "UPLOADERS" / name` directly and renames the picture and its record in the same step. At a staging cut the loop breaks before the move, so whatever a kill would have left unmoved stays unmoved for both files.

A few cases need thought. In the upload-meanwhile test the late picture 5 is written without an uploader record. That should be fine, since `MisalignedPictures` accepts an absent record and only objects to a wrong one or one past the records. I leave it as is. The vote-meanwhile test only changes votes in the records, so it needs nothing beyond the paired moves. Elsewhere, `FinishJournalledChange` is taught to unlink names starting with a dot inside the uploader folder. Whether `kRemovalMovePrefix` starts with a dot still needs a look. Either way, the assertion should not depend on that cleanup hiding a replay mistake.

Other places have to change with this. `LeftoverDirectories` in the upload tests must now count only dot-prefixed directories, because `UPLOADERS` is a legitimate folder. The expected upload snapshot gains `UPLOADERS/3`. The backup test compares the copied `UPLOADERS` folder too, and backup has to create that folder up front whenever the source has one.

The final assertions should pin down both halves. The top-level count becomes 7, with a comment naming `UPLOADERS` and noting that it holds only the records. The number of entries inside `UPLOADERS` must be exactly 4. That count catches a set-aside record left over, a record left past the last slot, and a record that was deleted rather than moved. Together with the existing per-slot existence checks, it shows that replay leaves one record for each remaining picture and nothing else in that folder.